The CalDAV sync tests only ever talk to a server over plain HTTP. Real users often point the app at a server they set up by hand, and that server serves HTTPS with a self-signed certificate that no authority vouches for. Nothing exercises that path today, so a regression in how sync copes with such a certificate would go unnoticed. The test server helper should also be able to run Radicale over HTTPS with a certificate of its own, reachable from the tests under its own server kind, so that sync against such a server can be tested the same way as the plain ones.

Today the test helper starts one of two servers chosen by its kind string. `start()` picks the program by comparing `m_kind` exactly against "radicale", falling back to xandikos otherwise. For Radicale it writes a users file and a config with the server host, htpasswd auth, storage, rights and logging sections, then launches with `--config`. `url()` always builds an http address on the loopback port. There is no way to ask for TLS, so the case of a self-signed server cannot come up in any test.

I want a third kind, "radicale-tls", that reuses everything about the Radicale setup and adds HTTPS. The least disruptive approach is to key off the string. Anything starting with "radicale" runs the Radicale binary and writes the Radicale config, and a kind ending in "-tls" also turns on TLS. I could add a separate boolean constructor parameter, but the tests already feed the kind through QFETCH data rows. A new row name slots straight into the existing data-driven tests with no signature change. A small private `tlsWanted()` keeps that suffix check in one place, because both `start()` and `url()` need it.

For the certificate, I don't want to check a key pair into the tree, and I don't want one that expires under the tests. Generating a fresh one into the temporary folder at start with openssl's `req -x509` fits well. It uses a 2048-bit RSA key with no passphrase (`-nodes`), lasts two days, and has CN 127.0.0.1, which matches what a hand-made server usually has. I run it synchronously with a 30-second wait. I treat it as success only on a normal exit with code zero. If that fails, `start()` returns false. One edge case needs a look: openssl missing. The helper checks only whether the server program exists, not openssl. So a missing openssl produces a start failure rather than a skip. That is probably acceptable on machines that have Radicale, but I should keep it in mind.

The config change is small. I need an extra placeholder after the hosts line that holds either an empty string or the `ssl = True`, certificate and key lines, which still belong to the [server] section. The two-argument `.arg(dir, tls)` fills %2 and %3 together. That is also important because a directory path containing '%' would otherwise be reinterpreted by a chained second `.arg`. `url()` switches its scheme to https when TLS is wanted. It keeps the same host and port, so callers don't change.

On the test side, the repeated start-or-skip block is worth folding into a macro now, because every new data row goes through it. A QSKIP or QFAIL inside a helper function would only return from that helper, so it has to be a macro. The test rows then need a "radicale-tls" entry. What that row should pin down is how sync reacts to the untrusted certificate. Whether it succeeds after the user accepts the certificate, or fails clearly, depends on the sync code, which I still need to look at.

The sync test is also being extended in the same pass. Moving a memo into another category on B must reach A, and afterwards both stores should show two groups. Running it against the TLS server as well means the whole round trip is covered over HTTPS, not just a connection check.